Every yes/no or save/discard prompt builds its Prompter::Message by hand, field by field, with the same default and escape buttons repeated each time. The same prompt should be built in one place, so callers stay short and cannot drift on which button Return or Escape picks.

In checkNewSettings I fill a Prompter::Message field by field. I set the Information icon, the title and text, Yes/No buttons, defaultButton 0 and escapeButton 1. The same block appears in the recent-list, recovery, cable-selector, solution-close and Pellmark prompts. Prompter::show already assembles a Message internally for its one-button case, so I lift that assembly into a Prompter::question factory. It returns the Message and does not ask it. The factory takes the icon, parent, title, text, buttons and an optional window icon. It sets default to 0 and escape to the last button, and show then calls it with a single OK caption.

Returning the Message and not asking directly lets callers adjust fields. SolutionManager adds informativeText, and Pellmark overrides defaultButton to 1 and fills text later. Here the defaults match exactly: with two buttons, escape is index 1, so behaviour is unchanged. A test should pin down that question() yields default 0, escape size−1, and that show still uses escape 0 for one button.